Tests cannot tell how many times a failed TryEnter on the recursive lock actually tried to acquire it, so there is no way to confirm that it honours the configured spin count, including the forced single-processor case. Tests need to observe this on the calling thread.

Today the lock exposes GetSpinCount and SetSpinCount, and SetSpinCount already lets a test force the single-processor behaviour. Nothing reports what a failing TryEnter did, though, so a test can only see that it returned false. I want a static accessor that gives the attempts of the calling thread's last failed TryEnter, which should equal the spin count plus one. I'm keeping the record per thread rather than adding a field to Counters, because a shared counter would race between threads and would add writes on the lock's shared state. It stays static because it describes a thread, not a particular lock.

While I'm restructuring, I'll move the retries after the first failed attempt into a noinline Spin(self) so the first try stays short. I'll also fold the recursion-count changes into BumpRecursion(delta). A test should hold the lock on another thread, set the spin count to N, and check that a failed TryEnter reports N+1. With the count at 0 it should report 1. A successful TryEnter should probably leave the value unchanged.